The output switcher is tested only against a hand-built fake that keeps its own list of devices and its own "current output" and answers the switcher's four questions directly. The real application wires the switcher to the audio system in a different way, and that path is not tested. The fake also cannot model an operating system that itself makes the headphones the default output when their audio device appears. Tests should exercise the same audio wiring the application uses, against the simulated audio system. They should also cover the case where the headphones are already the output and nothing should be set or logged.

Today the switcher tests build a FakeAudio struct. It holds a vector of devices (id, uid, name), a `current` id that starts at a built-in speaker with id 1, and ids handed out from 100. The rig hooks the simulated Bluetooth's audio hook so that a headphone connecting adds a device with uid "address:output", and disconnecting erases it and moves `current` back to the speakers. `functions()` then hand-writes find, current, set and name lambdas. The lambdas are plausible, but they are a second implementation of the audio lookup. The application's own lookup, over real devices and the default-output API, never runs under test. DeviceID is also a bare uint32 rather than the audio system's object id.

I want one production lookup that both the application and the tests use. I'll give OutputSwitcher::Audio a static `live(AudioHardware&)` that builds the four functions from the audio layer. `find` normalizes the address and scans `AudioDevice::all` for an output-capable device whose normalized uid contains it. `current` and `set` go through `DefaultDevice` for the output direction. `name` uses `AudioDevice::fromID` and falls back to the numeric id. DeviceID becomes AudioObjectID so the types line up. The hardware is held by reference, so it must outlive the switcher, and I'll say that in the header. The other option is to keep the fake and grow it to model auto-defaulting. I reject that because it would widen the gap between test and production, not close it.

In the test rig, the speakers become a device added to `world.audio` as a built-in transport and set as the default output. The rig describes the headphone to the simulated audio through a `sim::HeadphoneAudio` carrying address, name and a new `takesDefault` option. It then constructs the switcher with `Audio::live(world.audio)`. The old audio hook goes away. I'm assuming the simulated world adds and removes the headphone's audio device itself on connect and disconnect, using the described name and uid. That needs checking in the sim, as does whether removing a device still moves the default back off it. `headphoneIsOutput` becomes a lookup of `kKey + ":output"` compared against `defaultOutput()`. That assumes the sim gives the headphone that uid, which I'll verify. A small helper, `anotherProgramTakesTheOutput`, resets the default to the speakers, replacing direct pokes at `current`.

There are edge cases to watch. With the live path, the `hasOutput` filter matters: an input-only device sharing the address must not be picked. When the system has already made the headphone the default, the switcher should see `current` equal to the found id. It should then neither set it nor log "output set to". This case was impossible to express before.

The table in WaitsForTheHeadphonesAudioDevice gains a `takesDefault` column. Existing rows pass false and keep their lines, opens, closes and final output state. The new row "at once, made the output by the system" expects no switcher lines, one open at 0, no closes, and the headphone as output. OutputMovedAwayIsSetAgainAtTheNextCheck keeps its expectations. It uses the helper twice: once expecting "output moved away from Alpha; setting it again", and once after the last check expecting the output to stay on the speakers.

Rows of the form "after 9 s, in time after the reconnect" still rely on the sim delaying audio appearance per connect. This should carry over unchanged, since `headphoneWithAudio` is still used.